The daemon session has to be handed a whole Console, but it only ever asks the console for its language when it offers to send unsent edits. Because of that, the console can't be built after the links, so the daemon can't take the console's commits in place of the engine. The session should depend only on the current language.

Right now DaemonSession stores a Console& and calls console_.language() in offerUnsent. That picks the language for the "提示"/"Confirm" title and for the SendUnsentQuestion text before prompter_.ask is called. Nothing else in the session uses the console. ConsoleApp is being reordered so the store comes first and the links are made before makeConsole. That way, with a daemon, the console can commit through the daemon instead of the engine. With this ordering no Console exists yet when the daemon link is built.

I'll pass a std::function<Language()> and call it each time the question is asked, rather than taking a Language value. The user can switch language later, so the current one has to be read at question time. The header drops the Console forward declaration and gains a comment saying the callable is the console's language. Its caller in ConsoleApp probably needs to pass a lambda that reads the console once it exists. I still need to check that it is never called before makeConsole runs. A test should give the session a stub language function and check that the prompt's title and text follow whatever the function returns when offerUnsent fires.